The XML decoder for incoming records parses any body up to the 4 MiB request limit with pugixml, and the memory that takes is not tied to the body size. A body of tiny empty elements or short attributes costs many times its own size: each parsed element takes 64 bytes and each attribute 40, so a 4 MiB body of them needs some 90 MB. Parsing should stay within a small multiple of the body size. A body that would need more should be refused with a clear error saying it has too many elements or attributes for its size. Ordinary, mostly-text bodies should parse as they do now.

Today `DecodeXmlRecord` builds a `pugi::xml_document` and calls `load_buffer` on the body with `parse_default | parse_ws_pcdata` in UTF-8. The only size bound is the server's 4 MiB body limit. What pugixml allocates depends on how many nodes and attributes there are, not on how many bytes the body has. "<a/>" is 4 bytes and becomes a 64-byte node, and " a=''" is 5 bytes and becomes a 40-byte attribute. The ratio is what hurts, so the bound has to be on the allocations.

I could scan the body first and count '<' and '=', but that only estimates pugixml's real costs and drifts from them. pugixml does not take an allocator per document. Its only hook is `pugi::set_memory_management_functions`, which applies to the whole process. So I install, once with `std::call_once`, an allocate function that checks a `thread_local` budget pointer. When the pointer is null, the function just calls malloc, so any other pugixml use in the process works as before. When it is set, each request is taken out of the budget, and a request larger than what is left returns nullptr. pugixml then reports `status_out_of_memory`. A small RAII scope sets the pointer around `load_buffer` and clears it in its destructor, so the document's later frees and anything else on the thread are not counted. Because the pointer is per thread, parses running on other threads each keep their own budget. Memory is only counted out, never back, which fits because a parse frees nothing before its document is destroyed.

The budget is 2 × body + 64 KiB. That covers the buffer copy that `load_buffer` makes, the same amount again for nodes, and the first pages for small bodies. That should hold any body that is mostly text. The out-of-memory status needs to be checked before the generic `!parsed` branch, so that it gets its own message naming the body size. Every other parse error keeps its description and offset.

Tests should cover four cases. A body near the limit made of many `<a/>` elements or short attributes should fail with the new message. A text-heavy body of similar size should still decode. An ordinary malformed body should still report its description and offset. A parse done outside the decoder after it has run should allocate without limit.